A typed-block cursor currently checks the whole block when it starts, so reading a short window of a large block pays to check every row, and a block damaged only near its end gives back none of its rows. The cursor should instead check rows as it decodes them. It should refuse a corrupt block at the step that reaches the damage, with exactly the log lines that decoding the whole block gives, whatever run size the caller asks for. Rows before the damage should still come back as stored.

Right now `typed_block_cursor::start` refuses a corrupt block before any row is read. The existing test pins this: it expects `start` to fail, expects `rows_left()` to be 0 and expects the same log lines as `refusal_of` on the whole block. Up front, the block's serialised values are walked by `validate_serialized_value`. It checks every count against the remaining bytes, caps nesting at `MAX_VALUE_DEPTH` and keeps `VALIDATE_STACK_RESERVE` of stack free. That is a full pass over the block before the first row comes out, and it is exactly what a windowed reader should not pay for.

I'll move the checking to where values are actually read. Serialised values go through a bounded value reader that refuses short or unknown input as it goes, so the separate validating walk and its stack bookkeeping can be dropped. Integer-pack groups that a cursor only needs to pass over get a skip operation. It reads the header and reference the way decoding does, refuses the same bad headers and short bytes, and advances past the body unread. Another option is to keep an up-front check and just make it cheaper. That still means touching every row before handing out one, and it still keeps a block damaged near its end from giving up its earlier rows, so I'm not taking it.

The hard part is the refusal itself. Whatever runs the caller uses, the log lines must stay the same as when decoding the whole block. So the cursor test has to loop over run sizes: 1, 64, and 1000, which is larger than most blocks. It calls `next` with the smaller of the run and `rows_left()` until it is refused or runs out of rows, then asserts it was refused and that the logged lines equal `whole_errors`. A block of zero rows has no step that reaches anything. It must be refused either by `start` or by a final `next(0, ...)`, and the test should say so explicitly. The extra case where the last list's element has an unknown kind keeps damage at the very end covered.

The streaming callback decoder, `typed_decode_stream_callback`, is probably going away with the eager path, so its two test uses need replacing. The all-missing case is already covered by `decode`. The trailing-missing case becomes a plain encode-then-decode round trip checking that the values land in their places.

In the format reader tests, windowed walks now hand over more rows than the whole-block walk before refusing. They must stop short of the damaged row and match the stored values. The log text should match the whole-block log once the file:line places are stripped, since the line is probably written from a different spot now. The integer-pack skip needs its own test. Over random groups of every width, plus hand-written ones, skipping should end exactly where decoding ends. It should throw `out_of_range` for every truncation and `malformed_group` for a bad header or a count over 128.